Skin objects each hold their fonts and bitmap links through separate heap allocations. A plain skin object has one font. Active variants add an active font and sometimes a disabled font, and bitmap objects hold one or more links. Skins are read and copied object by object, so a large skin makes many small allocations, and the cost is noticeable. I want each skin object to carry its fonts and links inline. Every default must stay the same, including Tahoma at size 8 for fonts, and no accessor or painting behaviour should change.

Today TSeSkinObject holds its font as a unique_ptr to a TFont. The constructor allocates it with make_unique and then sets the name to Tahoma and the size to 8. The derived classes in the other file do the same job through a free helper, MakeSkinFont, which is used for activeFont_ and disabledFont_, and through make_unique for bitmap_. So every skin object costs at least one extra allocation, and active or bitmap variants cost several. CopyFrom, Realign, Paint, the tint methods, SetCharset and StateFont all reach the font through the pointer, using get(), dereference or the arrow operator.

I want to hold these as plain members. The font default is the awkward part, because a bare TFont member would not be Tahoma 8. I could keep a factory function and copy-initialise from it, or set the font up in each constructor. A better choice is a small subclass, TSkinFont, whose default constructor sets Tahoma and 8. Then every member declaration picks up the default by itself, MakeSkinFont can go, and the TSeSkinObject constructor becomes empty. Since TSkinFont derives from TFont, it still passes wherever a TFont reference or pointer is expected, for example in PaintAs, TintFont, SetFont and Assign.

The accessors are const but return non-const references: Font(), ActiveFont(), DisabledFont() and Bitmap(). With a pointer that worked because constness was shallow. With an inline member it no longer does, so the members have to be mutable to keep the public signatures unchanged. That is a bit of a wart, but changing the accessors would ripple through callers that I have not checked. The <memory> include can come out of the header, because nothing left there needs it. I should confirm that no other file relied on it coming in transitively.

In this file the edits are mechanical. Assign becomes font_.Assign(&other.font_), SetFont gets &c.font_, and every dereference turns into a direct use of the member. In the other file, BindLink, Valid and CurrentLink drop their dereferences as well. One point to check is whether TFont or TteBitmapLink is non-copyable or non-movable. If so, the owning classes become non-copyable too, which is fine because copying already goes through CopyFrom. I also need to check that TSeActiveBitmap's constructor and CopyFrom, which are outside this file, follow the same pattern.

Tests should pin down three things. A fresh TSeSkinObject, TSeActiveObject and TSeActiveSkinObject should report Tahoma at size 8 for every font. CopyFrom should copy font attributes by value, so that changing the copy's font after the copy leaves the source untouched. TintHue and SetCharset should still change the object's own font and the fonts of its children.